Restoring settings from a backup file reads the whole file into memory first, whatever its size. A huge or wrong file picked by mistake gets loaded in full. The restore should refuse a file far larger than any settings file the program writes, and otherwise read it a line at a time, reporting a read failure.

Today ButtonRestoreClick calls plat::readWholeFile and hands the text to ImportRegFile(std::string_view), which splits it into lines and writes each key and value under one plat::reg::Batch. Nothing caps the size, so the whole file is held at once. I want a second ImportRegFile overload that takes a plat::LineReader, so this header needs a forward declaration of that class and cstdint for a size cap constant. Real settings files stay well under a megabyte, so 16 MiB is generous. I'll move the per-line logic into a small class so the string version and the reader version share it instead of being copied.

The reader version returns false on a read failure, and the lines read before it are already in the store. I'll say that in the comment rather than roll anything back. The restore dialog checks fileSize against the cap before opening the file, shows a not-a-settings-file error, and gives the reader the same line limit. Tests should pin down that a file over the cap is rejected before anything is stored, and that the string and reader forms import the same text to the same keys.